Screen readers get no information from the game's windows. In the score window, for example, nobody is told the participants and their pair counts when the order is set up or when a pair is awarded. Blind players cannot follow the game. The windows should expose their contents to assistive technology and announce changes. The simulated desktop used in tests should also let tests check what a screen reader would hear.

The real Win32 build can pass a change to the system's NotifyWinEvent. The simulated CWnd has nowhere to send it. The simulated desktop already keeps records of message boxes, sounds, music and paint operations, so this belongs with them. In the simulator, NotifyWinEvent should do nothing unless there is a current desktop, the object is OBJID_CLIENT and the window's slot exists. If the desktop is recording, it appends an AccessRecord carrying the time, window, event, child and name. It also passes the record to the desktop's onAccess hook when one is set.

The name should be taken when the event happens, because the score line changes again later. Two cases skip the name lookup. One is EVENT_OBJECT_REORDER, which concerns the children as a whole and has no single name. The other is when neither recording nor onAccess is active, since then nobody reads the screen. Tests should check three things. After SetupOrder there should be one reorder record with an empty name. AwardPair should give a name-change record for the current player's line carrying the new count. With recording off and no hook, nothing should be captured.